When I open or convert a file saved for the older 1 KiB WR7310S without passing --model, the tool treats it as a 2 KiB WR7310SXtra file, so I have to remember the flag every time. Without --model, the model should come from the radio files the command names: an existing file by its signature or size, otherwise a file name with one model's extension. Only when no file tells should it fall back to xtra. An explicit --model must still win. The radio simulator should pick the model from its --image file in the same way.

Today main registers --model straight into options.strModel, and FindVariant(options.strModel) turns it into pVariant. It rejects unknown names with the "unknown model" message. The same variant is then passed to CWR7310App for every parsed command in args. The help text says the default is xtra, so any command run without the flag builds the app for the Xtra variant, whatever files it names. That is the whole problem: the model never comes from the data. The variants code now has VariantOfFile(head, size), which checks each variant's signature followed by a zero byte in the file's first bytes and falls back to an exact radio-file size match. I can build on that rather than write a second detector.

I first need to know whether --model was given at all. strModel holds a default, so its value cannot tell me. I keep the CLI::Option pointer from add_option and set options.bModelGiven from its count(). That field has to exist in the options struct, which still needs a look. I leave the FindVariant check where it is, so a bad --model value still fails the same way.

Detection runs per command, inside the loop, and only when bModelGiven is false. Its candidates are the command's positionals plus strBase and strOut when they are set. For each candidate that does not start with "-" and is a regular file, I read a prefix of XtraVariant().nSignatureFieldSize bytes with ReadFilePrefix and skip the file if the read fails. I ask for the size too, and a file_size error turns into nullopt instead of an exception. The first file that VariantOfFile recognises decides. Only if no existing file tells do I fall back to names: the first candidate ending in a model's strFileExt, compared without regard to case. That covers an output file that does not exist yet. I put content before extension on purpose. A file can be misnamed, while a signature cannot mislead, and the VariantOfFile tests already show the signature outweighing size. If neither step gives an answer, I use XtraVariant(), which keeps today's behaviour for commands that name no radio files.

Some edge cases. A truncated newer file still counts as Xtra by its signature. A file with an unrelated header and an odd size gives nullptr and falls through to the extension step. Because ReadFilePrefix may return fewer bytes than the field, VariantOfFile's own length guard matters. Unlike the simulator, the CLI does not guess from a raw image's size, only from radio-file sizes. The --model help string still says the default is xtra, so it probably needs rewording the way the simulator's help was. The simulator gets the matching rule for its --image, including raw image sizes.

Tests should check four things. An old-signature file with no --model is handled as the old model. An explicit --model overrides a file that says otherwise. A missing output path with an extension picks that extension's model. A command with no telling files still uses xtra. One more case is worth adding: a file whose extension disagrees with its signature follows the signature.